The "my favourites" window does not keep up with the database. When the customer's favourite pictures are replaced somewhere else, for example by a budget-file import from the customer records window, the grid keeps showing the old tiles until the window is opened again for that customer. The window should refresh as soon as the current customer's favourites are replaced. Changes to other customers must leave it alone. Otherwise a user can act on tiles that no longer exist. The customer-windows tests should cover this.

Today `TMyFavoritForm` loads its grids only when `OpenForCustomer` or `Reload` runs. An import replaces the customer's rows in KhTp from outside the window, so nothing tells the open window to reload. I'm adding a process-wide `TCustomerDataNotifier` that the import path can signal with a customer id and a mask of what was replaced. The form connects to `KhDataReplaced` and reloads only when the id matches `khId_` and the mask includes `Favourites`. I prefer this to having the importer call into `MyFavoritForm` directly. The import can start from more than one window, and a signal keeps the budget code from depending on each form that shows customer data.

In `FavouritesUploadRemoveAndMyBudget` I'll simulate an import. I delete the A.jpg row for customer 2 straight from KhTp, then notify for customer 3 and check the grid still has two names. That covers the filtering on the wrong customer. Then I notify for customer 2 and expect only C.jpg. This pins both the id check and the reload itself. The deleted row stays gone for the rest of the test, so the records window's `LoadFavouritePictures` later in the same test now finds one favourite instead of two. That expectation has to drop from 2 to 1; it is a consequence of the setup, not a change in behaviour. I'll keep the notification in the test close to what an import would send, with just the Favourites bit.

Alongside this, the form drops its local `databaseOpen` and `panel` helpers in favour of `TDM::IsOpen` and `uFormParts::GroupPanel`. It also moves from `TKhFavourites` to `TKhFavouritePictures`, which gains `LoadHighlights` and `RemoveHighlight`; the form's tests should still pass unchanged. In the Screenshots test I'll cast the result of `qWaitForWindowActive` to void and note why the wait exists. The decoration panels only play while the window is active. A failed activation shouldn't fail the test, since the tile counts checked after it are what matter.